The verdict indicator on the test monitor page always draws its word in bold 72px, and a long word such as "STOPPED" can be wider than the 330px panel, so it gets clipped. The word must stay as large as possible but always fit, so operators can read it from two metres.

Right now `IndicatorStyle` hard-codes `font-size: 72px; font-weight: bold;` for every verdict, and the label sits in a panel `kIndicatorVerdictWidth` (330) wide. At that size a short word like "PASS" fits. A longer word like "STOPPED" probably overruns the width and gets cut off. I don't want to shrink the font for every verdict, because the short words should stay at full size for readability. So I'll compute a size per word. I start at 72px in bold and step down by 2 until `QFontMetrics::horizontalAdvance` fits within the width minus a margin on each side. The loop stops at a floor rather than going down forever. `IndicatorStyle` then takes that pixel size. I measure with the label's own font so the family matches what the stylesheet renders.

In the monitor page test, the Escape-stops case already checks for "STOPPED". I'll extend it to polish the label and assert that the word's advance in the label's font is no wider than `contentsRect().width()`. That pins the longest verdict word to its panel.